The matrix-building calls (diagonal, sub-diagonal, row and column lines, correlation, patterns) turn a count of values into a matrix size through a small local helper. That helper only forwards to the shared dimension check and adds nothing of its own, so a reader has to open it just to learn that. The size check should appear directly at each place where a count becomes a matrix size. Behaviour must not change: a count too large for any matrix still fails the statement exactly as it does now.

Today `SizeOf` takes a `std::int64_t` and returns `CheckedDimension(n)`, nothing more. Its comment says that a count no matrix can hold fails the statement, but that is the behaviour of `CheckedDimension` itself, not something the wrapper adds. It is used in `DiagonalCall`, twice in `SubDiagonalCall`, in `Line`, in `CorrelationCall` and in `PatternCall`. Every call site already passes its argument as a `std::int64_t`, so the wrapper's parameter type does no conversion work either.

I want to delete `SizeOf` and call `CheckedDimension` at each of those places. I could instead keep the wrapper and put more into it, or rename it, but it would still hide which check runs for no gain. With the real function named at every site, it is clear the limit is the same one used everywhere else that sizes a matrix. It also matches the cleanup going on elsewhere, where the one-line `WriteWholeFile` wrapper around `ReplaceFileContents` is being removed in the same way.

The spot to read carefully is `SubDiagonalCall`. There `length` comes back from the check as `std::int32_t`, and `length + offset` adds it to the `std::int64_t` `offset`, which is the absolute value of `k`. The sum is therefore computed in 64 bits before it reaches `CheckedDimension`, just as it was before. A large `k` still reaches the check as an oversized value instead of wrapping around. `CorrelationCall` passes the truncated square root plus one, already widened to 64 bits, so it is unaffected. The casts from `values.size()` stay as they are. I should still search the project for any other users of `SizeOf`. It lives in this file's local code, so probably there are none, but deleting it would break any that exist.

Since nothing should change, tests should pin down the existing behaviour and not anything new. A diagonal built from a few values should still give an n×n matrix with those values on its diagonal. A sub-diagonal with a negative offset should still give a matrix of size length plus the absolute offset. A row or column line should still have the right shape. A correlation input should still give the derived dimension d. The main guard is a sub-diagonal call with an offset large enough that the sum passes the dimension limit. It should still fail the statement, which shows the 64-bit sum still reaches the check intact.